Some of our widget tests check the same behaviour more than once, or pin incidental details that other checks already cover. Examples are a second row-layout pass with trailing alignment, a single hand-picked label that must end in an ellipsis next to a loop over every width, and a wordy comment on the weather-glyph test. The duplication makes the tests harder to read and to maintain, and one regression fails in several places at once. Trim these to the checks that add coverage, and keep every behaviour still tested somewhere.

In the row-layout test, after the spacer and shrinking checks, layoutRow runs a second time with CrossAlign::trailing and asserts that two frames end at the row's bottom. Then rowSize is checked with CrossAlign::center. The trailing pass is not about sharing room among spacers or shrinking texts, which is what the test is named for. I suspect cross-axis alignment is exercised elsewhere, but I still need to confirm that before I drop it. The rowSize assertion stays, because it is the only size check here.

In the one-line text test, a single "Thanksgiving with the whole family" label is fitted at width 60 and must end in "…" and keep the label style. Further down, a loop walks the label "Mom's 70th birthday party" through every width from 10 up to its natural width with Fit::label. That sweep probably already checks that the cut ends in an ellipsis, which would make the one-off sample redundant. I need to confirm that before I remove it, and I also need to confirm that the font check is covered somewhere, since it is the one distinct thing the sample asserts. Removing the sample also removes where the label TextStyle{14, FontWeight::medium} is declared, so I move that declaration down to just before the loop that still uses it.

The weather-glyph comment only needs shorter wording. The neighbouring test file gets the same treatment: collapsed single-column asserts, a dropped size precondition, and a without-weather describe loop that now points to HostDescribeCli's coverage. No production code changes. What must stay pinned is the shrink-before-cut rule, the absence of a space before "…", and widths never exceeding the room.